After a guest picks a playlist through "Add to existing" in the normal zone, the song list's right-click menu should keep offering "Add to <that playlist>" whatever is loaded next. Genre, artist, album and search loads must not make the zone forget the current playlist. If the zone forgets, the guest has to choose the playlist again every time they browse. Running the same check for each kind of load should show that the menu item and the zone's current playlist name both survive, and that the song went into the playlist only once.

The zone remembers a current playlist once the guest chooses one. The existing test AddToExistingAndEditPlaylistUseTheChosenName already covers this: after ID_MENU_ADD_TO_EXISTING, GetCurrentPlaylistName reports the choice, and a later edit reuses it. Nothing checks what happens to that name when the list is reloaded another way. The song-list menu probably builds its "A&dd to <name>" item from that name. I suspect one or more of LoadByGenre, LoadByArtist, LoadByAlbumName or LoadBySearch resets the zone's state as it starts a load, and that may take the playlist name with it. I still need to read each load path to find out which one, if any, does so.

I want to pin this down through the zone the way a guest uses it, not by reading internal fields. I'll add one song, "One", by Ann, on album First, genre Jazz, so that every load returns exactly that song. I'll put a different song in Morning so the playlist exists, load Ann, and choose Morning. Then, for each load, the test calls the load, pumps until IsLoading is false and the list has one row, and right-clicks the list. A menu answerer collects the item texts and dismisses the menu. The test then looks for "A&dd to Morning" and checks GetCurrentPlaylistName.

I'll write the loads as a table of names and std::function callbacks rather than four copies of the same block, and attach each name to the assertion messages so a failure points at the load that lost the playlist. That needs <functional>, and std::find needs <algorithm>. I clear the menu answerer after each round so that later tests do not inherit it.

There are a few edge cases. Each round's pump condition waits for one row, but every load leaves one row, so a stale list from the previous load could satisfy it early. The right-click has to land on a real row; at 30, 5 it should hit the first item. Answering 0 dismisses the menu without running a command. Finally, IsSongInPlaylist should return 1 for "One", which confirms that the first choice added it once and that inspecting the menu added nothing more.